The field-control tests call People.Show() to display the test window and wait for it to become active. The result of that wait is thrown away. When a machine or window manager does not activate the window in time, the tests still go on to set focus and send keystrokes. They then fail with confusing state or text mismatches far from the real cause, or pass by chance. I want each test that needs an active, focused window to stop right away with a clear failure when the window is not active. Flaky focus should then show up as what it is.

Right now TPeopleFixture::Show shows the window, calls activateWindow, and waits with QTest::qWaitForWindowActive. It stores the result in a [[maybe_unused]] local and returns void. So a failed activation is silent. Every test in this file that follows Show with setFocus, selectAll and QTest::keyClicks depends on the window being active. Without that, keyboard input may never reach the TDBEdit or TDBMemo. The later EXPECT_EQ on text or on the data set's State then reports a wrong value and says nothing about activation.

The fixture's Show now returns that bool and is marked [[nodiscard]]. In this file each call becomes ASSERT_TRUE(People.Show()). ASSERT rather than EXPECT matters: once activation has failed, the rest of the test has no meaning, so it should stop there. Making Show assert inside itself would not work cleanly, because gtest's ASSERT_* only returns from the enclosing void function and would not stop the caller. Returning the result and asserting at each call site keeps the failure inside the test body. [[nodiscard]] makes the compiler warn at any call site that drops the result, so none can be missed.

The edge cases are the places where ASSERT_TRUE can legally stand. All the calls here are directly in TEST_F bodies, which return void, so that is fine. In EditIsReadOnlyWhenItTheFieldOrTheSetCannotBeModified, people.Show() sits inside a loop over cases with a local fixture. An ASSERT there returns from the whole test and skips the remaining cases. That is acceptable, since a window that won't activate makes every later case meaningless as well. In the image and memo-wrapping tests the focus does not strictly matter. Painting via grab() works without activation, for instance. I still assert there for consistency, since the fixture's contract is "shown and active".

Other test files change along with this one. The grid fixture's ShowFocused helper is a void member, so ASSERT_TRUE works inside it. The caller, though, keeps going after a failed assertion unless it checks HasFatalFailure, and that probably deserves a look. The navigator and wwGrid tests switch the same way. Calls to ShowActive get the same treatment. Since ASSERT_TRUE is wrapped around its result, it probably already returns a bool, though that helper is worth checking. One fixture does its showing in a constructor, where ASSERT_TRUE cannot be used, so that code moves into SetUp(). The wait-dialog test stops discarding its own qWaitForWindowActive result as well.

I also look for any remaining callers of People.Show() or ShowActive that discard the value. With [[nodiscard]] on Show the compiler will point them out. Any that remain would be the same silent-failure path.

No new behaviour needs a test of its own here. The change is to the tests themselves. What I have to confirm is that the suite still builds without nodiscard warnings, and that on a normal desktop all these tests pass as before. On an environment that refuses activation they should now fail at the Show line and not at a text comparison. That line is the thing this change is meant to pin down.